Opening the table view stalls while pictures are decoded one by one on the main thread the first time each is needed. The pictures the table needs should be decoded ahead of time on a background thread, so they are ready when asked for. What the store hands back must be exactly what a fresh load from the resources gives, including null for a missing number. It must never block forever.

Right now the picture store probably decodes each picture lazily from the resources when PictureFromStore is first called with a number, and that happens on the GUI thread. I want a preload entry point, PreloadPictures, that takes a list of numbers plus a worker count, decodes them on a worker, and puts the results into the same store that PictureFromStore reads. Only the first call should start anything. A second call is ignored, so callers can't start two loads that race on the cache. Lookups for numbers that were preloaded have to wait for the worker and never fall back to a second decode. A number that was never preloaded, like 410 after the ignored call, still has to load lazily as it does today. A number with no resource must come back null instead of hanging the lookup.

The test needs to pin the hard part: a preloaded picture is identical to one decoded fresh. Resources may be .ppm or .png, so the test checks which file exists and loads that one. It compares the two images after converting both to ARGB32, because the pixmap round-trip can change the format. It also checks that null matches null. The list includes 99 and 17, which are probably missing. The test sits first in the file, because the store is process-wide and later tests would already have cached these numbers.